When a form has two dock panels whose layouts are saved to one ini store, each in its own section, and the panels load in form order, a locked panel can lose a row of its own. This happens when the first panel is stored with a toolbar hidden in a row by itself, and a toolbar designed on that panel stood on the other panel. The restored layout then differs from the one that was saved, and saving again writes a different store. Loading should keep the lone row, a second save should reproduce the store, and unhiding should bring back the original layout.

In LoadToolBarsPosition, for each stored row the code gathers the toolbars that now sit in the panel's current rows, pulls in the toolbars from the rows it has pushed into the span (i + 1 through i + pushed), and then decides from that list whether the stored row "fits". It checks that the list size matches want[k] and that every member is right. On a locked panel no new rows are made for toolbars the store does not name. Those designed-in toolbars get placed into the stored rows. In the failing case the "Dock" section loads first, and a toolbar that the "Other" section will later claim is still a child of this panel. It lands in one of the stored rows, so the gathered list is bigger than want[k]. The fit test fails and the lone row of the hidden toolbar is not kept.

The cause is that the list counts toolbars this store does not own. The fix is to drop every bar from the gathered list whose toolbar matches none of stored.ToolBars by the existing named predicate, and to do it before spanned is set and before the empty and fit checks. A stored row is then judged only by the toolbars its own store names. A foreign toolbar is left where it stands until the other panel's load takes it. I could instead create rows for unnamed toolbars even when locked, or defer the Dock load until every section has been read. But the lock not making rows is intended behaviour, and load order across panels belongs to the form. Filtering inside the row comparison is the narrowest fix.

One edge case is a list that becomes empty after filtering. The existing `if (list.empty()) continue;` still applies then. It now runs after spanned is updated, as it did before, so spanning is unchanged. Another case is a toolbar the store names that happens to sit in a pushed row. It stays in the list, so the fit logic for real members is unchanged. The cast to TDockedToolBar to reach ToolBar() relies on the rows holding only docked toolbars. That assumption needs a check for any other IDockBar kinds that may occur in row lists.

I should also look at whether the later fit branch, or code that reshuffles rows, still expects the filtered-out bars in the list. It probably handles only named ones, but that still needs a look.

The test builds a form with four toolbars on one row each ("0|1|2|3"), calls Loaded, and adds a second panel. It moves one toolbar to the other panel, hides another, locks, and saves both sections. Then it unlocks and unhides to record the expected layout of both panels, including each toolbar's parent. A fresh form is locked, loads both sections, and must pass CheckLayout. A second save must match the first store byte for byte. After unlocking and unhiding, the layout must equal the expected one.

The cases cover both top and left docking. They include the hidden toolbar before and after the moved one, the first toolbar moved, and the last toolbar hidden, so that a foreign toolbar lands both next to and away from the lone row.